When our device meets a clipboard text too long to take, the test helper can only say whether a selection has an owner, not which window owns it. A test checking that the clipboard is left exactly as it was cannot tell its owner apart from another.

Today clipboard_keeper with --owned SELECTION asks for the selection owner and only reports through its exit status: 0 if there is an owner other than XCB_NONE, 1 otherwise. The reader in X11Device is changing. It now takes an INCR transfer that is too long to its end, drops each piece, and sets tooLarge, because an owner left in the middle may stop serving anyone. The test for that should check that the same window still owns the selection afterwards, not just that some window does. A bare status cannot show that, so I have the helper also print the owner's window id in hex when the selection is owned.

The status semantics stay the same, so existing callers keep working. The hex line lets a script record the owner before the oversized paste and compare it after. Nothing is printed when there is no owner. The header comment needs the same note.